When a file is played straight through, the decoder still keeps up to its full memory budget of already-passed frames behind the read position, for backward steps that never come. This makes the codec allocate more pictures than it needs. Straight-through playback should hold only a couple of past frames. Stepping back must still land on the exact frame.

Right now Open sizes m_nRecentMax from kRecentFramesBytes divided by the first frame's byte size, clamped to 2..16. The decoder then keeps that many passed frames in m_recent, whatever the caller is doing. Stepping in a scrubber benefits from them. When the source pin's streaming thread plays straight through, it reads forward only, so the extra frames just keep decoder pictures alive. I want to keep the computed budget in its own member, m_nRecentBudget, and let callers switch m_nRecentMax between that budget and 2. Two frames, not one, so a short step back still avoids a demuxer seek. Recomputing the budget would need the frame size again, which is why I store it separately instead. The switch only takes effect as frames are passed. Close must reset both values. Open sets both.

The pin calls the switch at the start of ThreadProc, based on m_bStraightThrough. The test should read straight through with only two frames kept. A step back to the frame before the current one must need no demuxer seek. A step further back must go through exactly one demuxer seek and still return the exact frame. Afterwards the test restores the default.